The link wrapper class that throws on failure has no way to check job parameters, read settings, list or query jobs, get workstation info or status, or inspect and drop websocket connections. These need to be reachable through it, with failures raised as exceptions, the same as its existing calls.

MarlekLinkExc currently overrides only some of MarlekLink's virtual methods, such as connect, getJobResultData and the resource calls. Each override calls the base method and passes the result through throwIfFailed. The base class is gaining checkJobParameters, getSettings, getJobInfoList, getJobInfo, getWorkstationInfo, getWorkstationStatus, getOwnConnectionInfo, getEcwConnectionList and dropEcwConnection. Each of these forwards to the current LinkJsonSession. Without overrides, users of the exception variant would get plain error objects back from these calls and no exception, which breaks that class's contract.

I am adding override declarations here, with matching one-line definitions that wrap the base call in throwIfFailed. This keeps the class consistent and avoids any new error-handling path. sendStop and updateSettings return void, and updateSettings records failures in the set, so I leave them unwrapped. The static and const id helpers are not virtual, so they need no override either. A test should check two things: each new call throws when no session exists, and each returns the value unchanged on success.